The keyset cursor benchmark only measures a plain "select every row" query. In that case the keys arrive as the walk goes, so the cost of collecting keys up front at open time is never measured. A query with a WHERE clause behaves differently: the keys are gathered when the recordset opens, and only then is it walked. That path may be slow without anyone noticing. I want a benchmark for a filtered keyset walk, set beside a raw SQLite baseline running the same query, so its overhead can be seen and tracked.

Right now BM_KeysetWalk opens a Recordset with Cursor::Keyset on the fixed query kSql ("SELECT * FROM MainTable"). It walks from moveFirst to eof, adding up width and counting names. BM_KeysetWalk_baseline does the same walk with sqlite3_prepare_v2 and sqlite3_step on that same kSql. Both open the table from tableOf for state.range(0) rows and report items processed as iterations times that count. The query string is fixed inside both bodies, so the only thing they can measure is the unfiltered case.

What is missing is the case where the keyset is built at open time because the query has a condition. A clear, fixed predicate does the job: "WHERE Width >= 640" on MainTable. It goes in as a second constant, kWhereSql, next to kSql. I'll add a short comment to each constant saying which cursor path it exercises, because that difference is the whole reason both exist.

I could copy both function bodies and only change the SQL, but that doubles the walk code and lets the two pairs drift apart. Instead I'll turn the bodies into helpers, walkKeyset and walkRaw, that take the SQL as a parameter. The named BENCHMARK entry points become one-line wrappers. This way the two existing benchmarks keep their names and behaviour, and results stay comparable with earlier runs. The two new ones, BM_KeysetWalkWhere and BM_KeysetWalkWhere_baseline, are registered with the same Arg(100000) and millisecond unit.

One catch is that SetItemsProcessed still uses state.range(0), the total row count. For the filtered query that is more than the number of rows actually visited. So items per second for the WHERE pair counts table rows, not matching rows. That is fine for comparing keyset against raw, since both report it the same way, but it is worth keeping in mind. How many rows pass the filter depends on how tableOf fills Width, which I still need to look at; if every row or no row matches, the benchmark tells us little. The check is to build and run all four benchmarks and confirm the keyset and raw versions of each query give the same width sum and name count.